The serial device simulators each carry their own copy of the same plumbing: the raw pseudo-terminal with its optional `--link` symlink, the signal flags, the `--silent`/`--short`/`--double`/`--verbose` options, and the normal/short/double cutting of frames. The level sensor simulator's copy has drifted from the others. It sends each frame with a single write that can silently lose part of it. Its verbose line reports whatever that write returned. It has no handling for SIGPIPE. The simulators should behave the same way from one place, with the level sensor's options, signals and output unchanged for the operator.

Today the level sensor simulator does everything itself. It opens a raw pty with `openpty` and makes the master non-blocking. It closes the slave so that Tessaro is its only user, and replaces any existing `--link` path with a symlink. It installs `OnSignal` for SIGUSR1, SIGUSR2, SIGINT and SIGTERM. It keeps its own `Frames` enum with a `Name` that hardcodes "normal (12 bytes)", "short (11 bytes)" and "double (24 bytes)". The hb628 simulator has a near-identical block with its own `Answer` enum and a `WriteAll`. The logger and TCP simulators each define their own `stopRequested` and handlers. A fix in one copy never reaches the others, which is how the level sensor ended up with a bare `write` while hb628 loops over partial writes.

I'm pulling all of this into a shared support header under `tessaro::sim`, and the level sensor becomes a thin user of it. `SerialOptions` plus `TakeSerialOption` handle the common options. `Pty` owns the master, the slave path and the link. `CatchSignals` sets `stopRequested`, `usr1Raised` and `usr2Raised`. `Take` reads and clears a flag in one step. `Shape`, `Next`, `Describe` and `Shaped` replace the per-program enums. I considered keeping a small per-program enum and sharing only the pty code. But then the signal and shape logic, which is what actually drifted, would stay duplicated.

For frame sizes, I'll keep a `kFrameSize` of 12 and let `Describe(o.shape, kFrameSize)` produce the wording. The header's example of "short (16 bytes)" for 17 matches the old hardcoded text, so the startup line and the SIGUSR2 "frames ..." line should read as before. `Shaped` drops one byte or doubles the string, exactly as the old `pop_back` and `bytes += bytes` did. The SIGUSR2 cycle stays normal, short, double, normal. The SIGUSR1 silence toggle stays local, because `silent` now lives in `o.silent`.

Some behavior does change. Sending goes through the shared `WriteAll`, which keeps going on partial writes and drops the rest only when the slave's buffer is full or nobody has it open. In verbose mode I'll report `bytes.size()` with `%zu` instead of the write's return value. That line then shows what was meant to be sent, not what landed. `CatchSignals` also ignores SIGPIPE, which this program never did. The end-of-run `unlink` of the link and `close(master)` move into `~Pty`. I need to check that the destructor really removes the link and closes the fd. The early error return after a failed symlink previously leaked the master, so that path should now be covered too.

In argument parsing, `TakeSerialOption` runs first for each argument. `--interval` and `--id` remain local, and an unknown argument still prints the usage and returns 2. I must make sure that `--link` without a value is not consumed there, so it still falls through to the unknown-option error as it did before. The poll-and-drain loop on `pty.master()` and the hang-up back-off are otherwise untouched. The shared flags mean `stop` and `toggleSilence` disappear, and the loop tests `stopRequested` directly.

Tests should pin down the shared pieces. `Next` should cycle through the three shapes. `Describe(…, 12)` should yield the three old strings. `Shaped` should give 11 and 24 bytes from a 12-byte frame. `Take` should return true once per raise. `TakeSerialOption` should advance `i` past a `--link` value and decline unrelated arguments. An end-to-end check should start the simulator with `--link`, read a 12-byte frame from the link, and after SIGTERM confirm that the link is gone.